A character set can declare a canvas of up to 16384 pixels per side, and a side beyond that is quietly ignored rather than refused. The figure, its layers and the export are all built at the canvas size. An oversized canvas should therefore be refused whole, the way other excessive limits are, with a message that names the requested size and the per-side bound.

Right now ReadSections reads Width and Height and takes them into Dimensions only when both are positive and at most the file-local kMaxDimension of 16384. Anything else falls to the else branch. So a file asking for 816x16384 is accepted as is, even though every layer and the export would be allocated at that size. A file just past 16384 does not stop loading and does not say why. Because the canvas drives all of that memory, the bound belongs with the other shared limits like kMaxSetLayers and kMaxSetItems. I'll define it there as kMaxSetSide = 4096, drop the local constant, and reject through the same refuse path so the message reads like the others.

I check the upper bound first and on its own. A side above 4096 refuses the whole definition, even when the other side is zero or negative. Non-positive sizes within the bound still go to the existing else branch as before. Exactly 4096 must pass. The registry test should pin down that 4096x4096 loads cleanly and that 816x16384 is refused with "816x16384, at most 4096 per side".